Findings from checking a coordinate file are held back until both the coordinate check and the tree check finish, so on a large file nothing shows for a long time. Findings should appear as soon as they are certain, still in line order for each file. Finding text that quotes the file's bytes should not break lines or drive the terminal.

Right now `Findings` gathers every finding in memory. `write_to` stable-sorts them by line and writes each one raw to the `Sink`. `check_coordinate_file` calls `write_to` for both `in_coordinates` and `in_tree` only after `check_tree` returns. So the output waits for the slowest step, and a control byte quoted in `finding.text` goes straight to the terminal. I will give `Findings` the sink when it is built and let it flush everything below a given line with `settle_before`. That keeps each file's output ordered by line without waiting for the whole file. A stable partition followed by a stable sort keeps findings on the same line in the order they were added. Text passes through `printable`, and each batch goes out in one write. `add` now counts warnings directly.

In this function, I settle `in_coordinates` before the tree check starts and settle `in_tree` at the end. The order stays coordinates first, then tree, and the counts and summary line are unchanged. The checks probably need to call `settle_before` as they move forward. That is only correct if they never add a finding for a line that has already been settled, so I still need to look at that. Tests should cover ordering, escaping of control bytes, and the totals.